When every object of a section is a stop served by the trip, and the stops follow each other by rank, stretch times are still worked out one object at a time through the record lookups. The caller should be able to read those records as one contiguous run, and get the same stretch times the accessors give.

Today ObjectRecords reads a day's objects into objects_ and keeps lowRank_ and highRank_ over stops_. Record(object) hands out one stop's record at a time, going through At(object). The stop records sit in stops_ in rank order, so a section that is all consecutive stops already has its records lying one after the other from stops_.at(lowRank_). I want to expose that start as a pointer that is valid only in that case. The two conditions are that the trip's records cover the whole section (whole_) and that a new flag, consecutive_, is set.

ReadDay sets consecutive_ when every object is QDB_MODULE and its rank equals lowRank_ plus its offset from first. An empty range (first greater than last) must leave the flag false. Beacons, gaps in rank, and trips that skip a stop must all make the accessor return null. The test should check three things: the row is non-null exactly for modules-only sections where every object is served; row plus offset equals Record(object); and the new row-based StretchTime matches StretchTimeOf for every speed type and every from, to pair.